The test fake for the run interface only records plain log lines. The run interface is gaining a way to write error lines, marked as errors for the host, so the fake must accept these too. Tests then need to tell error lines apart from plain lines while keeping every line in order.

Today FakeRunAccess overrides WriteLog, which appends the message to `log`, but it has nothing for error lines. Once RunAccess gains a pure virtual for them, the fake no longer builds. The listing-analysis tests are also starting to expect certain failures, such as a page file that cannot be read, to be logged as errors, while fetch failures stay plain lines. A test has to be able to tell which call wrote a line.

I could keep a second vector just for error lines. That would lose how plain and error lines interleave, and the tests compare one ordered `log` against an expected list. So the override appends to the same `log`, adding a fixed " (C.ERROR)" suffix, which the expected lines can spell out directly. I'll document this on the override and on the `log` member. The other fakes, such as NoFetchRun, also need an override, probably an empty one.